The program has no way to report loads at the user's design-chart settlements. To add that, the load-transfer routine must accept a tip load chosen by the caller. It must also accept a smaller iteration cap. The chart pass needs a zero tip load for negligible tip movement, and it accepts segments after fewer unsettled repetitions than the main curve run does.

Right now transferLoad takes only the tip movement wt. It computes the tip load itself through model.tipLoadAt(wt), and it bounds each segment's iteration with a file-local kMaxIterations of 1000. That is fine for the tip-movement curves. The defined-settlement chart pass needs something different: when wt is essentially zero it uses a tip load of zero instead of the curve value, and it caps the iteration at its own smaller count. I will pass qt in explicitly and add a maxIterations parameter. I prefer this to a special-case flag inside the routine, because the routine should stay ignorant of chart rules.

The 1000 default moves into the header as a named constant, so existing callers keep their behaviour through a default argument. onSegment still needs a value at call sites that give an iteration cap. computeLoadSettlement now passes model.tipLoadAt(movements[k]), which it already computes for the heading. The existing tests need the extra qt argument, and the rigid-shaft test should still pin tipLoad to 902.5 lb. A test should also confirm that the given qt is carried as is. Another should confirm that a segment stopping at maxIterations is reported with converged false.